Ported Win32-style code that sets up clipping cannot be compiled or run on this GDI layer today. It narrows the clip by combining a region with the current one, reads the clip back into a region, and selects a region into a device context the way it selects pens or brushes. These patterns are common in the drawing code we carry over. The layer should accept them, with the same results and return values that Windows gives.

Today SelectObject handles bitmaps, pens, brushes and fonts and returns null for anything else. A region handed to it is therefore silently ignored. On Windows, selecting a region replaces the clip, as SelectClipRgn does, and the call returns the region kind cast into the handle's place. I will match that by calling SelectClipRgn and casting its result, so callers comparing against SIMPLEREGION work. For combining with the clip, CombineRgn already holds a switch over the RGN_ modes. Rather than copy it, I will lift it into a shared Combine helper that takes two QRegions and returns false for an unknown mode. CombineRgn and the new ExtSelectClipRgn both use it. ExtSelectClipRgn starts from CurrentClip, which is the whole surface when there is no clip, and routes RGN_COPY straight to SelectClipRgn. GetClipRgn follows the Win32 contract: it returns -1 for a bad context or region, and 0 with the region left alone when there is no clip. Otherwise it copies the clip into the region and returns 1.

The header comments need to state these contracts. The tests should check several things. ExtSelectClipRgn with AND then XOR from an unclipped context gives the expected pixels. Selecting a region through SelectObject clips and returns SIMPLEREGION. GetClipRgn gives 0 before any clip and a matching box after one. Freed and null handles, a null context, and a bogus mode such as 99 are all refused.